The bill list window's helper that sets up the bank form strip carries a misleading name. It does more than add buttons: it creates the strip, opens the bank form dataset and shows an initial set of forms. It should be renamed so readers understand what it sets up.

In the constructor, for every kind that is not a receipt, BillListWindow calls addBankFormButtons between two separators. Despite its name, that method builds a BankFormStrip, makes the "Tpaybank" dataset through m_context.jdm, and calls showBankForms with BankFormTemplates::none(). Calling it "buttons" hides that it owns the strip and its data source, so I am renaming it to addBankForms. That name matches the neighbouring showBankForms and runBankForm. I am not splitting the method into separate strip and dataset steps, because it has only one caller and splitting would add nothing.

The behaviour stays the same: the receipt check, the separator placement and the body of the method do not change. The private declaration in the header has to be renamed at the same time. I should also search the project for any other reference to the old name before building. No new test is needed. Existing checks that the bank form strip appears for non-receipt kinds, and not for receipts, should still pass.